The cell loader changes the library's save state by setting and clearing flag bits directly. It clears a cell's modified bit, resets the hierarchy-changed marker, and sets the names, texts and info dirty bits. Other places in the engine do the same by hand. Each site has to know which bits mean what, so one of them can easily drift from the rest. I want the loader to report "this cell is stored", "the hierarchy is rebuilt" and "names and texts must go out with the info file" through the library's existing change-tracking layer. What gets saved must not change.

Today `EndCell` clears `CellLeaf` and `CellModified` with one combined mask. `SplitCellByGrid` clears `CellModified` on each tile cell after writing its stream. `Finish` sets `hierarchyChanged = false` after collecting roots, then ORs `NamesDirty | TextsDirty | InfoDirty` into `lib_.flags` before `WriteInfo`. The change-tracking header already has the "something changed" half (`MarkNamesChanged`, `MarkInfoChanged` and others). It has nothing for the other half: a cell that is stored again, a hierarchy that is rebuilt, or texts that must be written. So those bits are still poked by hand here and in several other files.

I'll add the missing helpers next to the existing ones. `MarkCellStored` clears the modified bit, `MarkHierarchyBuilt` resets the marker, and `MarkTextsChanged` sets the texts bit. The loader then calls these helpers. In `EndCell` I split the mask so that only `CellLeaf` is cleared inline. The leaf bit describes the definition rather than the save state, so it stays there, and the stored mark goes through the helper. The same helpers replace the hand-written sequences in the repair, hierarchy, split, copy and release paths. `WriteCellStream` bundles the repeated open/write/write/clear steps.

One point needs checking. `Finish` used to set `InfoDirty` explicitly, and it will now rely on `MarkNamesChanged` to do that. `MarkNamesChanged` probably marks the info file dirty as well, but I need to confirm it, or `WriteInfo` might skip the commit. A test should load a library and then check three things: the loaded cells are not modified, `hierarchyChanged` is false, and the info, names and texts files are all written by `Finish`.